The `run` command reports where the signal sits and how strong it is, but not what the associated haplotype is. Users want the summary and a separate risk-haplotype.tsv to describe the cluster behind the best score at the predicted position. For case-control data that means carriers among cases and controls and an odds ratio. For quantitative traits it means trait means and their difference. Both should give the shared segment and the consensus alleles.

Today CDataPoints scores a position through CaseControlPositionScore or TraitPositionScore. Only the trait path can hand back which cluster won, through bestOrdinal. The case-control path keeps the winning cluster to itself and only prints it to the optional report stream. The new risk-haplotype code needs to ask, for a given PositionState, which cluster gives the position its score. So I want a public BestCluster(s) that returns an index into s.clusters, or -1 when no cluster scores. I don't want callers parsing report text or redoing the chi-square logic. For case-control I'll add a bestIndex out-parameter to CaseControlPositionScore that receives the index of the largest |chi-square|. For traits, BestCluster probably reuses TraitPositionScore with ObservedOrder and bestOrdinal.

Every existing call site of CaseControlPositionScore then needs the extra argument, probably nullptr. Ties and the "no cluster" case must stay consistent with how the score is chosen. A test should check that BestCluster picks the same cluster whose |chi-square| or T equals the position score. It should also check that it returns -1 for a position with no clusters.